When extracting a selection from an archive into a folder that already holds a file of the same name but different content, the file is overwritten without asking. Extraction should ask before replacing, the same way a conversion does, and leave the file untouched if the user declines.

Right now the extract button in Form1 writes the selected entries straight into the target folder. The existing test only covers the clean case: "teil" ends up with klang.sound, and the info label reads "1 Eintrag entpackt, Auswahl, ohne archive.txt". What I still need to check is the collision path. If klang.sound already exists with other bytes, extraction probably just overwrites it. The conversion path already asks through the form's question sink and a ReplaceAnswer, so I want extraction to route its replace decision through that same mechanism rather than invent a separate prompt or flag.

The test writes a single byte 7 into teil/klang.sound and installs a test::Questions sink that answers ReplaceAnswer::No. It then clicks extract again and waits for the runner. It should pin down three things: exactly one question is asked, the question text names klang.sound so the user knows which file is meant, and after the refusal the file still reads Bytes{7}. Identical content should probably not trigger a question at all. The wording "of other content" suggests that comparison belongs in the extract job, and I need to look there to confirm.